Restore reports a file it cannot open, and a file in the wrong format, with its own message and exit statuses. Other commands that read or write files exit with 1 and differently worded errors. Every command should report these cases with the same wording and exit statuses, so scripts can rely on them.

Restore has two local constants in its anonymous namespace, kCannotOpenStatus at 128 and kNotSupportedStatus at 136. When ReadFile fails it prints "Can not open specified file." and returns 128. When the file has no Backup section it prints "File format not supported by Gammu." and returns 136. The SMS, ringtone and logo commands meanwhile go through Error, which always returns 1, and they word their open failures differently. The statuses are now shared in the common header, and a CannotOpen helper prints the open-failure line. The local constants have to go, or they would clash with or shadow the shared names. Their meanings also shift: the shared kNotSupportedStatus is 121, so the format case here must use kFormatNotSupportedStatus (136).

I keep Restore's format message as it is rather than routing it through Error, because Error would add the "Error: " prefix. A test should check that a missing file gives the exact CannotOpen line with status 128. A file without a Backup section should still give 136 and the same message.